Picking a free log file number (the first unused one from a start number upward) only happens inside the routine that creates the dice log, and only for bare names. Other places that need a fresh log name, possibly with a prefix, should get that same guarantee so a new log never empties an earlier one.

Today `Create_Filename` rolls `DiceRoll(12, 12)`. When `name` is shorter than two characters, it walks upward from the roll while `std::filesystem::exists` reports a file for `Format("%i.log", number)`, and stops at `INT32_MAX`. The loop is inline, so nothing else can ask for "the first free log number" without copying it. I'm lifting it into `FreeLogName(prefix, number)`, declared in this header next to `Create_Filename`. The prefix is joined to every candidate name. That lets a caller put logs under a directory or name stem, while `Create_Filename` itself passes an empty prefix. Adding `<cstdint>` to the header is needed for `int32_t` in the signature.

The behaviour of `Create_Filename` should not change. The existence check still takes an `error_code`, so a filesystem error counts as "not there" rather than throwing. The search still stops at `INT32_MAX`. Tests should check a few things: with files for the start number and the next one present, the function returns the number after those. A prefix is applied to both the check and the result. A start of `INT32_MAX` returns that number without overflowing.